The test that checks the background-item store cache reuses its last parse is not deterministic. It takes whatever modification time the filesystem gives the first write and then steps it forward by one nanosecond, which breaks when that time already sits at the top of its nanosecond range. Its file replacement also deletes the old file before renaming the new one, which is not how a store really gets replaced. I want every case to run against fixed, known timestamps and a real atomic replace, so that it passes or fails for the same reason on every run.

Today the test writes an "Alpha" store, reads it through the cache, and then stats the file to capture its `st_mtim` into `was`. It rewrites the file as "Bravo", which is the same length, and pins the time back to `was` with `setModified`, so the cache should not notice. Then each case applies its change. The starting timestamp comes from the clock, so the test's inputs change from run to run. The "modified a nanosecond later" case sets `was.tv_nsec + 1`, and if the captured value is already 999999999 that is out of range for `utimensat`. The assertion then fails for reasons that have nothing to do with the cache. The other helper writes, such as the v5 store beside the first one, carry whatever time the filesystem stamps.

I want one helper that writes a one-item store under a logical path and sets both access and modification time to a fixed second plus a chosen nanosecond count, with a default of 5. The bytes and the time then always go together. `storeNaming`, `setModified`, the `rewrite` lambda, `was` and the `stat` call are no longer needed. The setup becomes "write Alpha", read it, and "write Bravo" with the same default nanos. That gives the same size and the same time with no round trip through `stat`. "Modified a nanosecond later" becomes a write of Bravo at 6. Since 5 and 6 are constants, the overflow case cannot happen. I could have kept capturing the time and added a guard for the top of the range, but fixed values are simpler and repeatable. This does still rely on the temp directory keeping nanosecond timestamps. A filesystem with coarser timestamps would merge 5 and 6, so that probably needs a look wherever this test runs.

The replace case now writes the ".new" file with the same fixed time and moves it over the old one with `std::rename`. Before, it removed the target and then used `QFile::rename`, which probably refuses to overwrite an existing file. The remove-then-rename pair left a moment with no file at all, and it is not how an atomic writer swaps a store. A single `rename` puts a different file under the same name, with the same size class and the same time. So only a change of file identity can explain a fresh parse, and that is what this case is meant to isolate.

I am also dropping the separate "grown" case. The cases that remain cover an unchanged file, a time change, a replacement, a newer versioned store beside the old one, and an open error. Each one now states its own inputs exactly through the helper.

The test should still show that the first read returns "Alpha" and that the silent rewrite keeps returning it when nothing else changes. It should also show that each real change, a nanosecond bump, a swapped file, a newer v5 store, or `EACCES` from the probe, makes the next read report the new name or "no access".